The shared caret behind the one-line text field and the multi-line text view can only be placed and moved, so there is no way to select text. Users can't Shift+arrow or Shift+tap to extend a range, double-tap a word, or use Select All, Copy, Cut and Paste. Typing can't replace a range, and an input method's composition has nowhere to show or to place its candidate window. Editing should work the way people expect from any text control. A secure field should never give up its text to the pasteboard, and its mask should stay one dot per character.

Today the entry keeps a single `Caret` and nothing else. `insertText` replaces the empty range at `caret_.location`. `moveCaret(CaretMove)` takes no modifier. `tapped(Point)` ignores how many taps there were. `setCaretLocation` snaps to a stop from `pango_text::caretStops` over the whole edited text. The header says plainly that there is no selection. The `TextInput` interface the keyboard drives is changing: `moveCaret` gains an `extendSelection` flag, and `perform(EditCommand)`, `setMarkedText` and `caretRectInWindow` are added. The entry has to implement all of them.

I'll store an anchor next to the caret and not a separate range. The caret is then the end the keys or the finger moved, and `selectedRange()` is the span from min to max of the two. Every existing path that sets the caret has to collapse the anchor. That covers `setCaretLocation`, the post-edit placement (so `placeCaretAfterEdit` stops being an inline caret-only assignment), and `moveTo` unless it is extending. `insertText`, `deleteBackward` and `deleteForward` replace the selection when it is non-empty, still through `replace()`, so delegates keep hearing one range per edit. Insertion also clears any marked text and sanitizes the UTF-8. If `replace` refuses, I still call `caretDidMove` so the dropped composition stops showing.

The composition is not part of the text. It lives in `marked_`, with the input method's caret kept in bytes. I draw it in a box at the caret, and `caretRect` moves to the input method's caret inside that box. `caretRectInWindow` joins the box and the caret and converts the result through `entryView()` to window coordinates. That is why subclasses now have to hand back their view. Focus loss needs an `editingDidEnd` that collapses the selection and drops the composition.

The text view is about to lay out only the lines in sight, so measuring the whole text for every caret query no longer fits. I'll add virtual `layoutCaretRect` and `layoutPositionAt` hooks. By default they go to the text measurer over the whole shown string, and the view can answer from its paragraph layout. For the same reason stops come from `stopsNear`, which covers only the location's paragraph and the one before. `stopAtOrBefore` then has to fall back to the first stop when the location is before all of them, because the stops no longer start at zero.

For secrets, `isSecret()` keeps Copy and Cut from touching the pasteboard. The mask changes from one dot per UTF-16 unit to one per character, with a `masked` flag on the layout. Mapping between locations and shown byte offsets then needs helpers in both directions, since a dot is several bytes in UTF-8. `pastable` lets the one-line field strip line breaks from pasted text. A selection highlight is drawn under the text, separately from the caret drawn over it.

Tests should cover these cases:
- Shift+Left twice, then typing, replaces exactly two characters, and an emoji stays whole.
- A double tap selects the word, and Shift+tap extends from the original anchor.
- Select All then Cut empties the text and fills the pasteboard, but on a secret it leaves both untouched.
- Paste into a one-line field drops newlines.
- Marked text moves the caret rect but leaves the text unchanged, and insertText commits it.
- Losing focus clears the selection.
- setCaretLocation in the middle of a surrogate pair moves back to its start.